While a read loop runs, the read-register cells are repainted on every reading, even when the values, count, number form and colours are the same as the last reading. That wastes time many times a second. Identical readings should leave the cells alone, and every real change should still show.

Today ShowReadValues works out how many cells to show, the active and inactive colours, and whether the form is hex. Then it writes every one of the ReadRegisterCount cells. A loop delivers the same reading again and again, so nearly all of that painting changes nothing. I will keep a record in the header of what the cells last got from ShowReadValues: the shown values, the count, the hex flag and both colours as QRgb. The record is an optional struct with a defaulted operator==. If the new reading compares equal, the function returns early.

The record is only valid while nothing else has touched the cells. ShowReadError and ColorReadCells both paint or colour them, so both must reset the record. Anything else that writes these cells probably needs the same reset, and I still have to check for that. A test should cover these cases. A repeated reading still shows the right text. An error followed by the same values repaints them. A larger count recolours cells 3 and 4, and the same reading of three then turns them back to the inactive colour. Switching to hex changes the text.